Two forms, the account-restore form and the splash form, each carry their own private copy of an identical helper. It builds an Arial font from a point size and a bold flag. Keeping duplicates means any adjustment to how we build the Arial font has to be made in every file, and the copies can quietly drift apart. I want a single shared way to get these Arial fonts that both forms, and any later forms, use. The fonts each form shows must stay exactly as they are today: same family, same point sizes, same weights.

Right now each form keeps a file-local function called arial. It sits in an anonymous namespace in the splash form, and probably in the account-restore form as well. It creates a QFont for "Arial", calls setPointSizeF with the requested points, calls setBold with the flag, and returns the font. The account-restore form uses it for paragraph captions at 8.25pt regular, the bold current-value panels at 8.25pt, entry boxes at 9pt, the big "Kestrune" title at 26.25pt bold, and the subtitle at 12pt bold. The splash form uses it for its title at 36pt bold and its subtitle at 14.25pt regular. The two bodies are identical. That duplication is the whole problem.

I'll move the helper into a shared header, fonts.h, with an implementation next to it. I'll give it an exported-looking name, Arial, so it reads as a project-wide function rather than a local one. Each form then includes that header, drops its local copy, and calls the shared function. I could make one form's copy visible to the other, but forms shouldn't depend on each other for a font utility. I could also turn it into a static member somewhere, but that would tie it to an unrelated class. A free function in its own small unit is the simplest option, and it matches how twips.h already serves these files.

The shared function has to behave exactly like the old one. It must take a qreal so fractional sizes such as 8.25, 26.25 and 14.25 survive, and it must keep setPointSizeF rather than an integer setter. It must also keep the same family string. Since the old copies lived in anonymous namespaces, removing them leaves no conflicting definitions behind. Even so, I need to check that no other translation unit still defines its own arial or Arial at namespace scope, because that would clash or cause confusing overloads.

Other work follows from this. The new header and source have to be added to the build so the function gets linked. Every call site in both forms switches from arial to Arial. That covers the locals captionFont and headingFont in CreateControls, the paragraph and currentValue helpers, entryBox, and the splash constructor's initialiser list. Other forms may hold the same duplicated helper, so I'll search the project and point them at the shared version too.

For testing, a small unit test on the shared function should cover three things. The family must be "Arial". pointSizeF must equal a fractional input such as 8.25 exactly. bold() must follow the flag in both directions. The existing form tests, if they check label fonts, should keep passing unchanged, and that would confirm the visible output is the same.